The runtime message slot keeps a text until something replaces or clears it. A refusal such as "refused" can therefore go on being shown after the condition behind it is gone. A stored text should be able to carry the condition it depends on, and drop away once that no longer holds.

Today store_runtime_message takes only the services and an optional text and hands the text to the MessageSlot, and read_runtime_message returns whatever was last stored. Nothing ties a text to the state that caused it, so a message about a refusal outlives the refusal. I'd rather not have each caller remember to clear the slot when things change, because that spreads the knowledge around and misses cases. So I'm adding an optional std::function<bool()> that tells, at each read, whether the text still stands. The slot checks it on read and clears the text when it returns false. The default is empty, so existing callers keep today's behaviour.

The test should pin down several things. A text stays while its condition holds, and it vanishes at the first read after the condition fails. It stays gone even if the condition comes back true, so the slot must actually clear itself and not just hide the text. A later store without a condition has to replace the stale function, because otherwise "failed" would be dropped by the old check. MessageSlot itself needs the matching store signature, and its reader-under-contention behaviour probably needs a look too.